When a run builds a monomer itself from the coordinates, such as AIB, MSE or the 1LCD nucleotides, the coordinate file it writes lists that monomer's atoms in the builder's tree order instead of the order the input gave them. The builder's tree follows the order of the atoms it is given. A second run on that file therefore builds a different tree, with different torsions and chiral centres, and its restraints no longer match the first run's.

The written file should keep the input's atom order for monomers built in the run, so that both runs give the same restraints. The second-run tests should then compare those restraints in full, and the run with the new library should be compared as well. Values that differ only by the library's three-decimal rounding should still count as equal.

At present `new_order` walks the library atoms `l1a` in tree order. It skips deleted ones and those with no coordinate match, and fills `s1_inew`/`s1_iold` and `l1a_inew` in that same order. That order is right for a library monomer. For a monomer the builder made in this run, though, the tree was grown from the atom order of the input. Writing the atoms back in tree order changes what the next run's builder sees. The test helper `by_atoms` works around this with a `built` set of residue names. For those residues it reduces TORS, CHIR and PLAN entries to the residue alone, which hides real disagreement. The mid-chain AIB and both 1LCD models also skip the new-library comparison.

The cause lies in the written order, so I fix it there rather than in the comparison. One option is to make the builder's tree independent of input order. That reaches into the builder and would change restraints for every built monomer. The smaller fix is to have `new_order` take a `read_order` flag. It first collects the kept atoms and fills `l1a_inew` in tree order as before, then, when the flag is set, stable-sorts the kept list by `l1a_icr`, the coordinate index. The `s1` arrays, `c1_asymb` and the alternate-location handling then follow the input order. I leave `l1a_inew` in tree order, since other code probably indexes the library side by it; that still needs a look. Deleted atoms and unmatched ones are dropped before sorting, so the sort never meets an index below 1. A stable sort keeps ties, which should not arise, in tree order.

To know whether a monomer was built in this run, I look through its dictionary entries with `dictionary::list_entries` and ask whether any entry's `lml_fuse` is "C", the flag for the new library. `chklst_` passes that answer to `new_order`. A monomer taken later from the new library is not flagged this way, so it is written in the library's tree order, which is fine because that tree is fixed.

In the test, the `built` parameter disappears from `by_atoms`, from `expect_second_runs_agree` and from the table. The new-library run is turned on for the mid-chain AIB and 1LCD. It stays off for `cif_1LCD_dna.cif`, because that run describes the link between its first two nucleotides anew under another name. Key-level exact matching is too strict for the library run, because the library stores built values to three decimals and derived values can move in the last digit.

So `expect_same` gains a `slack`. It first collects the surplus keys on each side, counting multiplicities rather than flagging every copy as the old loop did. It then pairs each first-run leftover with a second-run leftover whose words match exactly, except for numbers that parse completely and lie within `slack`. Matched pairs are removed greedily. The library comparison uses 0.0011, just above one unit in the third decimal, and the coordinate-file comparison stays exact. Keys are split on `|` and whitespace, so atom labels compare as words and a changed atom name never passes as a number.

A dedicated test should pin the order down. It runs `pdb_aib_n_terminal.pdb` and reads back AIB's atom names from each output. The first run and the run on its coordinates must both give the input order N, CA, C, O, CB1, CB2, H and the HB hydrogens. The library run must give the same count but start with "O", which shows that only built monomers keep the read order. `LinkBondsToSelenomethionineKeepTheirForceConstant` simply drops its `{"MSE"}` argument.